UpdateService reaches the limiter's serial number through SerialEngine::SerialNumbers(). That ties the update logic to the engine owning serial-number handling. The serial number handling should be its own server-level component. Services that need it, including the update check, should receive it directly and not go through the engine.

Today UpdateService takes the engine, the monitors, the settings and a clock. Whenever it needs serial-number work it calls engine_.SerialNumbers(). It does this to connect NewSerialNumberNeeded, to read Number() for the firmware check path, and inside ObtainSerialNumber. The firmware check also calls engine_.SetUpdateAvailable(true). I am pulling serial numbers out of the engine. Server will create the service from the engine and expose it as Server::SerialNumbers(). So UpdateService takes the service as an explicit constructor reference stored in serials_. I am not keeping a lookup through the engine, because the goal is to get serial-number knowledge out of the engine. I also drop the SetUpdateAvailable call. Whether anything still needs that flag, or whether it should live somewhere else, still needs a look.

Both constructors and every caller have to change: Server, ServiceMode and the tests. In this test, DailyCheckAtMidnightMovesToOneMinuteBefore only needs a SerialNumberService built on the same engine passed in. The test itself should keep pinning the midnight-to-one-minute-before rescheduling. It only has to compile against the new constructor signature.